The About window's classes and the helpers it relies on still carry inherited naming: type names with a "T" or "Tfrm" prefix, and a single catch-all "platform" namespace that mixes window helpers, the desktop service, the registry and locale ordering. This makes the code harder to read and to navigate. The task is to give the About window and its link label plain descriptive type names, and to move the window-placement and desktop helpers into a namespace that says what they are for. Behaviour must not change, and the About window tests must keep passing.

Today the About window is the class TfrmAbout in namespace about, and it holds a clickable link of type TUrlLabel. Both take a platform::Desktop, which opens addresses and copies text. The window centres itself through platform::centreWindow, and the test checks the window's position against platform::centredOn. The tests use platform::RecordingDesktop to catch opened addresses, and they use platform::QtDesktop to check the real clipboard. The behaviour is fine. The problem is the names. The "T"/"Tfrm" prefixes mean nothing in C++ and Qt, and "platform" has grown into a grab-bag for everything that is not domain logic.

The renaming is project-wide, not something for this test alone. The window class becomes about::AboutDialog and the label becomes about::UrlLabel. The desktop abstraction, the recording and Qt desktops, and the centring helpers move into a widgets namespace, because they are widget-level services. The other classes are renamed in the same pass. The main window becomes app::MainWindow. The options and password dialogs go into an options namespace as OptionsDialog and PasswordDialog. The registry goes to settings::Registry, and list ordering goes to locale::ListOrder. The About header's forward declaration of the desktop changes to match. Its constructor now takes widgets::Desktop&, and its UrlLabel member keeps the field name UrlLabel1. The source file renames its definitions and the Button1Click connection.

I will not add compatibility aliases such as a using-declaration that maps the old names to the new. They would keep the old vocabulary alive and give two names for each thing. A clean rename, checked by the compiler, is simpler to keep up. A missed reference fails the build at once, and nothing can slip through quietly.

Some things must stay the same. The object names are runtime strings, not type names. The test still expects objectName "frmAbout" and finds the link by the name "UrlLabel1", so those strings stay as they are. The method names FormShow, ChooseLanguage and Button1Click keep their current form, and so do URL and setURL on the label. Renaming those would be a separate decision with its own risk. The field UrlLabel1 now has the type UrlLabel, which differs from it only in the trailing digit. That is legal C++, but I will check that no unqualified use of UrlLabel inside the class is shadowed by the member. In this test the uses are all qualified as member pointers or stand as plain types at namespace scope, so they resolve fine.

In this test file the edits are mechanical. I change the using-declarations to pull in about::AboutDialog and about::UrlLabel. I swap platform::centredOn for widgets::centredOn, both in the placement table loop and in the modal position check. The RecordingDesktop fixture member and the QtDesktop clipboard check move to widgets. I retype the showModal parameter, each local link, the findChild template argument and the QSignalSpy member pointer to UrlLabel::clicked.

The tests themselves should stay exactly as strict as before. The centring cases, including negative coordinates, still hold. The caption still switches to French only for language 1. The object name is still "frmAbout". A link still opens its URL, or else its caption, and its own clicked signal comes first. A press released outside the label or with the other button still does not count as a click. Copy still puts the caption on the clipboard, with a non-ASCII character intact. If the whole suite builds and passes unchanged apart from the names, the rename has kept the behaviour.